The test helpers that read peak and resident memory from /proc/self/status are two near-identical copies of the same read loop, differing only in the field name. Duplicated code like this tends to drift. The copies should be consolidated, and reported figures must not change.

Right now peakMemoryMb and residentMemoryMb each open /proc/self/status and walk it line by line. Each looks for a line starting with its own key ("VmHWM:" or "VmRSS:"), parses the number after the key with std::stod, divides by 1024 and returns -1 if no line matches. The only difference is the key. Both also hard-code 6 as the length to skip, which only holds because both keys happen to be six characters long.

I'll pull the loop into one helper that takes the key and skips key.size() characters, so the length follows the key. The two named functions stay as one-line wrappers so callers are untouched. Behaviour must stay identical: prefix match at position 0, the kB-to-MB division and the -1 fallback. This sits alongside similar test-support consolidation elsewhere, where repeated read-counting setup is being replaced by a shared helper. Existing memory tests should pass unchanged, and no new test is needed.